The text fields, digit-cell number fields, scroll bars and character pickers keep state between frames: key queues, the shared editing record and the field it belongs to, the cell being edited, and held thumbs. Today nothing can put all of that back to how it was at load. Only the number fields' hot cell is reachable, as a writable global that tests set by hand. Start-up and every test fixture should be able to return these widgets to their load-time state. Otherwise leftover keys or a stale record can leak from one run into the next.

The header now exposes `BTN_number_hot_digit` as an extern int. The number-field fixtures zero it in SetUp. Everything else lives in file-scope statics. For the text fields, that means the `ogle` record pointer, `focused_field_id`, the parallel char/vkey/flag/id slot arrays with `ctr_slot`, and `logical_height`. The key queue, held scroll-bar thumbs and the picker's edited character have no outside handle at all. So a test or a second initialisation can inherit queued keys, or a record prepared for a field id from an earlier run. That is the leak.

Rather than exporting more globals, I want one reset call per widget family: text fields, number fields with scroll bars, and the character picker. Each call puts its private state back to what it was at load. For the text fields I'll gather the queue, record, focused id and height into one struct. The record goes in a `unique_ptr` that frees it with `OGLE_Destroy`, so resetting the struct frees the record and the next call makes it again. The focused id returns to 0, so the record is prepared afresh for whichever field comes next. `shell_reset_records` will call all three, and `MACIBM_init_without_window` will call that before installing hooks. The fixtures replace the hot-digit assignment with the number-field reset.

While here, the UTF-8 helpers `BTN_utf8_encode` and `BTN_utf8_cut` leave this header for a platform UTF-8 header. `platform_cut_utf8` goes the same way, so every caller needs a look and a new include. Tests should check three things. After typing into a field and resetting, no queued key reaches the next field. The record is usable again after the reset. After a reset, the number fields start with no hot cell and no held thumb.